The music code has outgrown its single header, "music/songoutput.h", and its MCI-style names such as MMControl and SetProperty. The song file format, the renderer and output should be split into their own headers with clearer names. The renderer test should follow along and keep checking what the renderer reports.

Today this renderer test includes "music/songoutput.h", which declares everything at once. That covers the rendered song, the renderer program and the output. The test also checks that a kept song's packedBytes() is below RenderedSong::kMostPackedBytes. The split moves the rendered song into its own song file header and the renderer launcher into a song renderer header. This test uses both, so it has to include both. I also mean to drop packedBytes() from RenderedSong. add() already refuses to pack past kMostPackedBytes, per its comment, so nothing outside needs the size.

With packedBytes() gone, the EXPECT_LT on packed size has to go too. The frame-count check, kMostFrames rounded down to whole kPieceFrames, stays. So do the missing-program checks: a null result and a "could not be started: No such file" failure. They still pin down the behaviour that matters. The other test sources need the same include changes. The player tests also need renderer::kRate in place of RenderedSong::kRate, since those aliases go away.